Saving a parameter vector has two problems. When memory runs out while the values are turned into text, the failure escapes as an exception, or the stream quietly stops taking values and a short file gets written. Either way the caller gets no clean false, and the parameter file may be stale or truncated, when it should be complete or absent. Also, rewriting a file left by an earlier run is much slower on ext4 than writing a fresh one. Both should be fixed, and the documented failure causes should include lack of memory.

Today save_vector formats every value into an ostringstream and then does the file work itself. That file work checks with lstat that the path is a regular file, writes a ".tmp" temporary and renames it over the path, and on failure removes the temporary and any earlier regular file. The formatting step has no guard. A std::bad_alloc from the stream leaves the function with the earlier run's file still in place. A stream that fails without throwing is never checked, so its partial text gets saved as though it were complete.

I'll move the file handling unchanged into a helper in the anonymous namespace, save_text. Then save_vector does only the formatting, inside a try that catches std::bad_alloc, and it passes the text on only if the stream is still good. On either failure it removes a regular file under the path and returns false, the same outcome as a failed write. This keeps "complete or absent" in one rule and avoids repeating the cleanup for each kind of failure. The header comment gains "no memory" among the causes.

For ext4, renaming onto an existing file triggers auto_da_alloc, which pushes the new file to disk first. The comment I'm adding puts the cost at four times the whole write. So I unlink the old file just before the rename and ignore any error from that. If the rename then fails, the old file is already gone, which the cleanup wants anyway. Tests should pin that a rewrite over an earlier file leaves exactly the new contents and no ".tmp". They should also pin that a failed write leaves neither file. A memory failure probably needs an address-space limit to provoke.